The tool mishandles several unusual ways of being started. It writes to /dev/fd/N even when N is one of its own internal descriptors, and it does not recognise /proc/$$/fd/1 or /proc/thread-self/fd/N as meaning its output. When a standard descriptor was closed at start, writes silently vanish and the run still reports success. Standard input that was partly read beforehand is processed from the beginning. A FIFO, or standard error, that is the input itself goes unnoticed. Many fatal signals, such as SIGSEGV, SIGABRT and the real-time signals, leave a pending temporary file behind. Each of these should either behave correctly or fail plainly.

Today `os_own_descriptor_named` follows a chain of links and compares each step with a few literal spellings: /dev/stdin, /dev/stdout, /dev/stderr, and the prefixes /dev/fd/ and /proc/self/fd/. Any descriptor that is open counts, so /dev/fd/3 might resolve to the tool's own input or spool descriptor. A path like /proc/1234/fd/1 from a script, or /proc/thread-self/fd/1, or one with dots in it, drops through to being opened as an ordinary file. I want to recognise the directory rather than the spelling. I'll run `realpath` on the directory part, require it to be /proc/P/fd or /proc/P/task/T/fd, and take the last component as the descriptor number. Comparing against more literal prefixes would miss the dotted and linked forms, so it isn't worth extending.

Once recognised, there are two cases. If P is not our pid, the path still opens the other process's file, and it only means "ours" when it is the same file (device and inode) as one of our descriptors 0 to 2. Otherwise it stays a normal path. If P is ours, I accept descriptors up to 2, or ones recorded as open at start in a table of 1024 entries filled before anything else runs. Anything else, or anything now closed, returns true with descriptor -1 and errno EBADF, so that opening fails instead of falling back to the filesystem. To carry that three-way answer, the function becomes `os_descriptor_named(path, int&)` returning bool. The Windows stub and the output-opening caller in `open_output` need to follow, and the caller has to treat -1 as a failure.

Filling closed standard descriptors with /dev/null is needed so that our own opens don't land on 0 to 2. But opening fd 1 for writing makes output disappear while the run claims success. I'll open it the wrong way round: write-only for 0, read-only for 1 and 2. That way any real use fails the way it would have on a closed descriptor. `remember_descriptors_open_at_start` must run before this step, or the filled slots would look inherited, though 0 to 2 are accepted anyway.

For signals, I'm widening the list to every catchable signal whose default action ends the process: SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGSEGV and SIGSYS, plus SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. Because the real-time range is only known at run time, the list becomes a `sigset_t` built in `os_prepare_process`, with SIGBUS added. `SignalsHeldOff` and every handler's mask then use that set, including the SIGBUS handler, which currently masks nothing. Installation loops over 1 to NSIG and skips SIGBUS and anything the parent left ignored.

Elsewhere, I need a FIFO kind in `FileKind`, so that direct output accepts it and the self-feeding check can match a FIFO input. That check should also compare standard error with the input, even when the output is a replacement. `os_position` lets the rereading logic remember where standard input stood and seek back there each pass, rather than rewinding to 0. On Windows it fails for non-disk handles.

Tests should pin down several things. A partly consumed regular stdin must be processed from its offset. /proc/$$/fd/1 from a shell must write to stdout, while /dev/fd/N for a descriptor the tool opened itself must fail with EBADF. A closed stdout must make the run fail. The same FIFO as input and output, and stderr redirected onto the input file, must be refused. SIGTERM, SIGABRT and a real-time signal sent mid-replacement must leave no temporary file behind.